On the WGL/Win32 backend, a mouse button press seems to be stamped with the moment the window layer gets around to handling it, not the moment the user pressed. When several presses wait in the queue for one pass of the world update, they come out with nearly the same time. Anything that measures time between clicks, such as double-click detection or gesture timing, then gets wrong intervals. Each press should carry the time it was posted to the window, so that presses made some time apart keep that spacing however late they are handled.

The event recorder in this test file counts configures and exposes and keeps the stencil bits and a pixel. It ignores WINDOW_EVENT_BUTTON_PRESS, so no test looks at ev->button.time. My guess is that the Win32 message handler fills that field from the current world clock when it translates WM_LBUTTONDOWN. That value is the handling time, so presses that pile up between passes all get nearly the same stamp. I still need to confirm this in the backend source. The better source is GetMessageTime, which reports when the message was posted. Its result is a tick count in milliseconds, so the backend has to convert it into the same seconds-based timeline that window_world_time uses. It also has to cope with the tick count wrapping. I need to check how the other backends align their event times so this one matches them.

For the test, I extend the recorder to push each press's ev->button.time onto a vector, which means including <vector>. The test realizes and shows the view and pumps briefly. It then gets the HWND from window_view_native and posts a down/up pair with PostMessageA. It sleeps 700 ms, posts a second pair, and only then pumps, with window_world_update of 0.01 up to 200 times, stopping once two presses are recorded. Because both presses are handled in the same late pass, stamping at handling time would put them almost together. Stamping with the message time keeps them about 700 ms apart.

GetTickCount advances in steps of roughly 10 to 16 ms, so I assert a gap of at least 0.65 s rather than exactly 0.7. I also assert that exactly two presses arrive, so that a missing or doubled press fails on its own and not as a confusing timing error. Posting the messages puts them in the queue with a real post time, which is what GetMessageTime reports.